The desktop should treat the main window and its tool windows as one application. It groups windows and finds the application's desktop entry by X11 window class. The Xvfb tests should confirm that every top-level window, main window and tool windows alike, carries the class that the desktop entry's StartupWMClass names, "quibSolvanta".

The Xvfb test helpers already find a mapped top-level window by title, with IgnoreXErrors guarding against windows that vanish. They can also check a window's placement. They have no way to read a window's WM_CLASS, so the tool-window test cannot assert grouping. I want a small inline helper in the same header that takes a Display and a Window and returns the res_class string from XGetClassHint. When the call fails, it returns an empty string.

XGetClassHint returns zero when no hint is set. On success, either field may be null and each must be freed with XFree. So I copy res_class into a std::string, then free both fields, and I never read a null pointer. Returning "" rather than an optional keeps the test assertions plain string equality. In the tool-window test, the opened window and running->window should both read "quibSolvanta". Those same tests now call launch_app with only a failure string and assert on it, no longer skipping.